The command layer still carries names inherited from form-designer conventions. Handlers are called mnuEndPro_Click, mnuDelPro_Click, mnuFolder_Click and mnukelvarblog_Click. Helper namespaces are modFileWork, modProperties and modMain, and the free function for ending a process is EndPro. These names describe menu wiring, not what the code does, and they make the commands hard to find and reason about.

I want every command and helper named for its behavior, consistently across the header, the implementation, the form that calls them, and the tests. Nothing the user sees should change.

Today Commands exposes five entry points named after menu items and click events. mnuEndPro_Click asks for confirmation and ends the selected process. mnuDelPro_Click ends it, pumps events twice, and sends the image to the trash only if IsRunningFile still holds. mnuFileProperties_Click shows the shell properties dialog. mnuFolder_Click opens the containing folder. mnukelvarblog_Click opens kBlogAddress.

The free helpers are spread across namespaces named modFileWork, modProperties and modMain. Nothing in those names says what the contents do: one sends a file to the recycle bin, one shows properties, and one only computes a folder from a path. EndPro is an abbreviation with a start-time guard. That guard opens a handle with terminate and limited-query rights and skips termination when a nonzero start_time does not match.

The problem is readability, not behavior. I'll rename by intent. EndPro becomes EndProcess and the handlers become EndSelected, EndSelectedAndTrash, ShowSelectedProperties, OpenSelectedFolder and OpenPublisherPage. The namespaces become trash, properties and app. The call to SetProClass inside SetProClassItem becomes ApplyPriorityClass, so that function is presumably being renamed in its own file at the same time, and I need to confirm that declaration. SetProClassItem itself keeps its name for now because the form wires it to the priority group.

I considered folding the namespaces into Commands as private members. That would mean the win32 tests can no longer call trash::DelFile directly, and the trash test depends on that call. Keeping free functions in descriptive namespaces keeps them separately testable with the fake and real Shell.

Several other places have to move in lockstep. The header declarations, including EndProcess's default start_time of 0, must match. The form class is being renamed to MainForm in main_form.h, and its event methods and menu keys are changing too ("process", "priority_class"). Its dispatch from menu items to these Commands methods needs updating, and I should check that the menu resource or registry uses the same new keys. The tests call EndProcess, trash::DelFile, ApplyPriorityClass, and the monitor's lookup, which is now RowOf instead of HaveItem, so those renames must exist in the monitor too.

None of the logic changes. The start-time check stays. So do the two DoEvents calls between ending the process and deleting the file, the IsRunningFile gate with its TellImageGone messages, and GetFolder's handling of a missing separator and a POSIX root. I must not alter any message text or flags while renaming.

For tests, the existing suites should pass with only the names updated, which is the point. The win32 test should still show a child process being listed, having its priority changed via ApplyPriorityClass, and being ended by EndProcess with exit code 0 and its row gone after CheckProcess. The trash test should still show the deleted file reaching the trash. Unit tests on the Commands methods should keep asserting the confirmation-cancel path and the replaced-image path under the new method names. A compile across all targets is the real check that no old name lingers.